The doc comments in the recordset code have drifted from the functions they describe. The long comment explaining how `forParts` runs its statements (bounds, direction, moved rows, count mode) now sits above `countOfValues` in the source. In the header, the note about `skip` and `limit` sits above `countOfValues` too. Readers are misled about what each function does. In `forParts`, the count query for the plain ascending values part is also hard to follow: a general statement is assembled first and then silently replaced. I want each comment above its own function, and the statement building to read plainly, with no change in behaviour.

In `forParts`, the SQL for each part is built the general way first. That is `SELECT count(*)` or `SELECT rowid` plus the sort column, the table, and the joined `conds`. Then, when count is set, the part is `Part::Values`, the order is ascending, there is no `baseCond`, and it is not a server, the whole string is overwritten with `countOfValues(col, useLo, useHi, !moved.empty())`. The ORDER BY and LIMIT appends only run when count is false, so they never touch the replaced string. The result is correct, but the general string is built and thrown away. A reader has to check each later append to be sure it cannot spoil the `countOfValues` text.

I'll make it one if/else. The `countOfValues` case takes its own branch. The general branch keeps the SELECT, FROM, WHERE, ORDER BY and LIMIT steps exactly as they are. I prefer this to moving the special case below the appends with an early reassignment. An explicit branch shows that the two forms never mix, and any later append to the general form cannot leak into the other. `conds` is still computed above the branch. The `countOfValues` path ignores it and makes its own conditions from `useLo`, `useHi` and the skip flag, the same as today.

The comments move with this. The `forParts` description goes directly above `forParts`, below `countOfValues`, whose own comment stays where it is. In the header declarations, `countOfValues` moves above the `skip`/`limit` note so that note again reads as part of the declarations below it. Nothing else needs to change for this. The parameter binding after `conn->prepared` is untouched, and each branch produces the same statement text as before. Still, I should glance at the binding code to confirm it binds only the parameters each form uses. This applies to `:skip` in particular, which both forms include only when `moved` is not empty.

Since the statement text is meant to come out identical, a test should pin that down. Counts and row reads between key bounds should match what they were. Cover ascending and descending order, with and without a query condition, with and without moved rows, and with a `limit` on reads. The case to watch is the ascending values count on a file with no condition. There the count should still equal the number of non-null sort values strictly between the keys, minus the moved rows.